The report field values dialog exposes all of its child widgets as public members: the grid, the value memo, the font and clear-font buttons, the users combo box, the save, cancel and close buttons, and the three labels. Their names follow the old form-designer style. Any outside code can reach in and change the dialog's controls directly, and the naming does not match the rest of the class's private state. The widgets should become private implementation detail, named like the other members. Object names must stay unchanged so that anything finding the widgets by name keeps working.

Right now TReportFieldForm declares eleven widget pointers in its public section: grid, memoValue, btnFont, btnClearFont, cbUsers, btnPost, btnCancel, lblDefValue, lblDescription, lblReadOnly and btnClose. setupUi creates every one of them and gives each an object name such as "DBGridEh1", "DBMemo1", "cbUsers" or "btnCancelEdit". showRowTexts, updateButtons, RowFont and UserChosen then use them. Meanwhile the real private state (m_binder, m_chooseFont, m_editable) sits under private: with an m_ prefix. So the class mixes two conventions, and its layout is part of the public interface for no clear reason.

I want to move the widget pointers into the private section and give them descriptive m_ names. The new names are m_grid, m_valueEdit, m_fontButton, m_clearFontButton, m_usersBox, m_postButton, m_cancelButton, m_defaultValueLabel, m_descriptionLabel, m_readOnlyLabel and m_closeButton. Each keeps the same type and its nullptr default. One alternative is to keep the old names and only make them private. But the names like lblDefValue and memoValue read as leftovers and don't say what the widget is for. Since every use has to be touched anyway, renaming now costs nothing extra. Another alternative is to add public getters. I don't want that, because it would keep the coupling I am trying to remove.

The object names passed to setObjectName stay exactly as they are. Anything that looks a widget up by name, such as tests or saved settings, keeps working. That matters most for tests, which can no longer reach the members directly. Another frame's tests in this project already find widgets with a named<T>(frame, name) helper, and that is the pattern to follow here. Keeping "DBGridEh1", "DBMemo1", "btnFont", "btnClearFont", "cbUsers", "btnPost", "btnCancelEdit", "lblDefValue", "lblDescription", "lblReadOnly" and "btnClose" is therefore the contract.

Behaviour must not change. The ValueFontDelegate is still installed on the CH_VALUE column and parented to the grid. The binder still binds the memo to CH_VALUE. The read-only label is still visible only when the form is not editable. The users combo, font button and clear-font button are still enabled only when editable. Post and cancel still depend on m_editable && editing. In the common context the combo is still filled from the users dataset. The lambdas connected to the buttons capture this, so they switch to the new members without any other change.

Beyond this file, I still need to check for code outside the class that touched the public members, such as ShowReportFieldForm, helpers in other modules, or tests. Any such code must switch to finding the widget by object name or stop touching the widget. The compiler will flag every miss, because the old identifiers go away completely. The same cleanup is happening in other forms, such as the work-time frame's tree panel and the general-data frame's buttons and preview. Their callers need the same kind of treatment.

Tests should fix the object names, so that a lookup by name finds each widget with the expected type. They should also check that a non-editable form shows the read-only label and disables the users combo and font buttons. Post and cancel should become enabled only while the dataset is in edit, and choosing a user should put that family name into CH_VALUE. The default-value and description labels should follow the current row's CH_DEF_VALUE and CH_FIELDDESC after scrolling.